High notes alias. The oscillator's sharp corners fold back into out-of-key tones near the top of the keyboard, and today nothing can stop it. Users want an optional patch setting that runs the voice at 2, 4 or 8 times the output rate and then brings it back down. Every note has to keep its exact pitch, including whole-sample periods. Envelope and fade timing must stay the same, and changing the setting while audio plays must not allocate on the audio thread.

Right now the Engine builds every voice part from its one `rate`. NoteLifecycle takes `rate`, and so do the Oscillator, Envelope, Wobble and LadderFilter. Engine::render cuts a block at event frames and calls renderFrames directly for each stretch. If I run the voice faster, all the rate-derived pieces get the higher rate, and that is what the filter and oscillator should see. But two things have to stay tied to the output rate. Whole-sample periods must be whole output samples, or an oversampled note would round to a different pitch. The lifecycle's fadeTicks and fadeInSamples must also count output samples scaled by the factor, so the attack starts on the same output sample as it does without oversampling.

My plan is for the oversampled voice to be an inner Engine. It comes from a private constructor that takes the output rate and a factor. That constructor sets `rate` to outputRate.times(factor), keeps `outputRate`, and sets `periodFactor`. NoteLifecycle gets built from outputRate and periodFactor. The Oscillator gets periodFactor, so that it rounds the period at output resolution and then multiplies it back up. Reusing Engine avoids writing a second copy of the voice. The outer Engine owns an OversampledVoice through unique_ptr, which needs a forward declaration and an out-of-line destructor, and a friend lets OversampledVoice use the private constructor. The outer Engine creates it up front, so a change of setting on the audio thread allocates nothing. The inner engine creates none of its own, so there is no recursion. Every applied event is forwarded through follow(), which keeps the inner state current. A new private renderVoice sends each stretch to the inner voice when it is active and to renderFrames otherwise.

Tests should check three things. First, a whole-sample note at factor 2, 4 or 8 has the same period in output samples as at factor 1. Second, the fade-in and retrigger fade line up with the non-oversampled engine. Third, toggling the setting mid-block restarts a sounding note cleanly. Latency from the downsampling filter probably needs reporting too; I still need to look at that.